For Majorana runs that read weights, the fold guard is unsound. It decides whether a Clifford rotation may enter the frame by checking that each mode's image stays on one site. That check can pass even when Jordan-Wigner weights change: the layer of gamma_0 gamma_2 sends gamma_0, weight 1, to gamma_2, weight 2. Whether a fold keeps weights needs to be decided exactly, per algebra.

Right now fold_rotation takes a keep_weights flag. When it is set, the fold is refused, with the frame left unchanged, if any layer row's image touches units other than its unit key does. That row-locality test is right for Pauli. For Majorana it misses cross-site rotations: with i gamma_0 gamma_2, every mode image touches one site, yet weights still change. So the decision moves out of the tableau and becomes a per-algebra policy, fold_keeps_weights. Pauli keeps the layer_changes_weight check. Majorana asks whether g's Jordan-Wigner weight is at most 1. fold_rotation then only folds, and it returns false only when there is no layer.

That drops keep_weights from the declaration and from the explicit instantiation macro. Callers in the run loop probably need to consult the policy before folding, and that still needs a look. In this fold check I remove the kept-copy and refused-fold branch. Now there is one fold, which must succeed exactly when rotation_layer has a value. The new exhaustive three-site test pins the Majorana guard against actual weights, including the gamma_0 gamma_2 case.